The client's portal drawing is tied to the shared portal-link type, which also says where each portal leads. The server's map data should know the map's portals for travel, and the client should draw portals from their position and size alone.

Today `PortalEntry` is only an alias for `PortalLink`. The old comment says that type carries the centre, the size as a fraction and where the portal leads. `MapStay::load_portals` returns `assets_->portals` unchanged, and the constructor hands `assets_->portals` to `PortalManager` directly. Once `PortalEntry` becomes its own struct with just x, y and radius (the size fraction, default 0.2), that pass-through stops compiling. `PortalManager::drawn_radius` also can no longer call a method on the link, so it computes floor(radius × 300) itself. Meanwhile the server's `MapGeometry` reads the links itself with `PortalLink::read`.

So `load_portals` moves out of the header into this file. It copies each link's x, y and radius into a `PortalEntry` and drops the destination. The constructor calls `load_portals()` instead of passing the assets' vector. A map with no portals gives an empty list, which is fine. A test should check that each loaded entry matches its link's position and radius. It should also check that the drawn radius is the floor of 300 × radius.